The login screen's user accounts cannot be managed from the mizro-admin command-line tool. Today it can create a database, check a file and take a backup, but an administrator has no way to add someone, reset a forgotten password, remove an account or see who can log in without going through the application itself. I'd like `mizro-admin user add|passwd|remove|list` subcommands that work on a database path. Passwords should be typed interactively without being shown, or piped on standard input for scripts. Failures should give clear messages and non-zero exit codes, and the usage text should document the new commands.

Right now `main` dispatches only `create`, `check` and `backup`. Any other first argument falls through to `usage()`, which prints the help text and returns 2. The application already keeps its login accounts in the database through `app::UserStore`, probably the same store the login screen reads. The admin tool never touches it, so adding or fixing accounts has no path outside the GUI. The gap is simply that no command is wired to that store.

I'll add a `user` command with four actions. `add`, `passwd` and `remove` take PATH and NAME, and `list` takes only PATH. I'll check the action and the argument count together and send any mismatch to `usage()`, so bad invocations get the same exit code 2 as the other commands. The handler opens a `db::Database` on the path, connects, and wraps it in `app::UserStore`. I'm reusing the store's `users()`, `removeUser`, `addUser` and `setPassword` instead of writing SQL here. Rules like password hashing then stay in one place, and the login screen and the CLI cannot drift apart. For the same reason the minimum password length comes from `UserStore::MinimumPasswordLength` and is not a literal in the tool.

Reading the password needs care. On a terminal I'll prompt on stderr and switch off echo with `tcgetattr`/`tcsetattr` while the line is read, then restore the old settings and print a newline, since the user's Enter isn't echoed. I'll also ask twice and reject a mismatch. When stdin is not a terminal, which `isatty` decides, I read just the first line with no prompt and no confirmation. That way a script can pipe a password in. The length check covers both paths. On failure the reader prints its own message and signals through the `ok` flag, and the command returns 1.

The name is trimmed. For `add` and `passwd` it must be 1 to 30 characters, and a bad name returns 2. I check that before prompting so nobody types a password for a name that will be refused. `remove` and `passwd` report a missing user from the store's boolean result and exit 1. A duplicate `add` will probably surface as a `db::DbError` whose kind is `Duplicate`. I'll turn that into a "Bu kullanıcı zaten var" message, and every other database error prints its `message()`. All of these exit 1. `list` writes one name per line to stdout, so its output can be piped.

Besides the dispatch branch in `main` and the handler, the `usage()` text gets lines for `user add|passwd`, `user remove` and `user list`, with a note that the password comes from standard input. The source needs the userstore header plus `termios.h` and `unistd.h`. I should confirm that `UserStore` exposes the methods and the constant I'm relying on with those return types, and that a duplicate insert really raises a `Duplicate` `DbError`. If either is missing, that file has to change too.

Tests should drive the tool with piped stdin. They should cover: `add` followed by `list` shows the name; a second `add` of the same name exits 1 with the duplicate message; a password shorter than the minimum exits 1 and creates no user; `passwd` and `remove` on an unknown name exit 1; `remove` of an existing user makes it vanish from `list`; an empty or 31-character name exits 2; and a wrong argument count prints usage and exits 2. The terminal path with hidden input and confirmation is harder to automate and probably needs a manual check.